Saving a PDF to a path that is a symbolic link currently replaces the link itself with a regular file instead of updating the file it points to. Saving over a FIFO, device or socket silently destroys it. A save should write to the file the path reaches, leave links in place, and refuse any existing target that is not a regular file. It should report what kind of file it found.

Today Document::save stats the given path, refuses a directory with EISDIR, checks write access, then writes a temporary file next to the path and renames it over the path. Because the rename acts on the name itself, a symlink at that name is replaced by our regular file. The stat follows the link, but the rename does not. Any non-directory special file is also renamed over and lost. The fix is to resolve the output first: follow the symbolic links of the path (follow_symbolic_links, reporting its OS error such as ELOOP), then stat the target. A directory keeps failing with EISDIR, as an open for writing would. Any other non-regular target fails with "IO error (output is not a regular file: <kind>)". After that, the existing access check, temp-file creation and rename all work on the resolved path, so the temp file also lands in the target's directory.

I want this resolution as a free function rather than buried inside save. That way the extraction layer can check an output path early, before any work, through a check_save_output wrapper. The kind name should come from one shared helper, file_kind_name, which the document reader's not-regular message can reuse, so both messages use the same wording. The header comment on save should now say that a link stays a link. Tests should cover these cases: saving through a symlink keeps the link and updates its target; a link loop fails; a directory gives EISDIR; a FIFO or /dev/null is refused and left untouched.